The scroll-axis struct is defined inline in the stage-play header, and its geometry is computed ad hoc inside SetMapSize. Move it into its own unit so that it sets up its own stage range, outer extent, margin and row shift. The fields should get clearer, consistent names. Callers and tests must keep working unchanged in behaviour.

Right now cScrollAxis sits in the cStagePlay header. Its fields are m_nStageBegin, m_nStageEnd, m_nExtent, m_nTileOrigin and m_nRowShift. SetMapSize fills them in by hand: it computes the smallest shift whose power of two exceeds cells+19, sets the stage end to (cells+10)×32 and the extent to 640 plus the extra area, and sizes the play map as (cellsY+20) shifted by that shift. I'm moving the axis into its own header with a SetUp(axis, cells, extra) so each axis computes its own geometry. The vertical axis then provides the row pitch used to size the map. The fields get renamed to m_nRangeMin/m_nRangeMax, m_nOuter, m_nMargin and m_nShift. I'm keeping one struct for both axes rather than splitting horizontal and vertical types, because the shift only matters on the horizontal axis.

Every user of the old names has to follow the rename. That covers MapIndex, the ClampToStage modes, IsInsideArea, IsOutOfBounds, PlaceAtTile, and this test fixture, which sets min, max and position to the stage range. The tests should still check that the row shift is the smallest power of two above width plus 19, that the map size is (cellsY+20) shifted by the row shift, that the range max is (cells+10)×32 on each axis, and that MapIndex is unchanged. Negative cell counts stay clamped to 0 before SetUp.